The kernel tests do not check a one-pole low-pass across instruction sets. The engine's power followers are about to run through the kernel table, and the vector versions compute the recursion in batches, so their results can drift from the plain loop. We need a test that pins every instruction set, the plain loop included, to the exact recursion within rounding. Otherwise a drifting gate or level envelope would go unnoticed.

The table is gaining an entry for the one-pole low-pass. It computes y = c·y + (1 − c)·input[i], starting from the given state, and leaves the last value in the state. The vector versions form it in batches, which is a different order of operations from the sequential loop. I want the test to compare every table, with the scalar table added at the front of vectorTables(), against the same recursion run in double precision. The input is squared noise, as a power follower would see, with a silent stretch from 200 to 300 so the output decays and then recovers. The coefficients are 0.5 plus the engine's fastest and slowest ones, 0.99587 and 0.99974. The state starts at 0.3 rather than zero, so the carry-in is exercised.

The counts are 1, 5, 16, 100 and 512. They cover a single sample, a partial vector, exact batches, remainders and the full chunk. The bound is relative to the exact value, since the output spans a wide range after the silence. The scalar loop keeps the followers' existing form, which loses more where a loud sample meets a small power, so it gets 2e-3. The vector kernels get 2e-6. I also want to check that the state equals the last output exactly, because the engine chains stretches through it. The messages should carry the instruction set name, the coefficient, the count and the index.